The level checker's source has drifted from the project's formatting style. Its include block is out of order, some switch cases and the command-line option chain keep the statement on the same line as the condition, and several long calls and printf format strings are wrapped differently from how the formatter lays them out. Running the formatter over the project therefore churns this file and its sibling level tools and tests, which buries real edits in noise. I want the checker, and the related tools and tests, brought into the project style, with no change in behaviour or printed output.

Today the checker's includes list the local headers key_script.h, monster_track.h and route_figures.h ahead of the game/... headers. That is not the sorted order the rest of the block follows. MapTypeName puts each case label and its return on one line. The option loop in main is a long if/else-if chain where every branch shares a line with its condition. The forward declaration and the definition of SearchKeys are split over two lines even though the signature fits on one. A few printf calls, including the stored-route failure message, the route summary, the search failure message and the table header in PrintTable, start their wrapped format string right after the open parenthesis, which the formatter does not do. None of this is a bug. It only makes the file disagree with the formatter, so any formatting pass rewrites it.

I would rather apply the project's formatter than adjust the lines by hand. The formatter's output is the only layout a later formatting pass will leave untouched. So the result is whatever the formatter produces. The includes become one alphabetical block, with key_script.h after the game/ headers and monster_track.h and route_figures.h after map/fmp_map.h. Cases and if/else branches get their bodies on their own lines. Long printf calls break after the open parenthesis, and SearchKeys becomes a single line. The row printf in PrintTable is also re-flowed to pack its arguments differently.

Reordering includes is the one part that could change meaning. If any of these headers relies on something an earlier include happened to bring in, the new order could fail to compile. I need to check that key_script.h, monster_track.h and route_figures.h each build where they now sit, or at least confirm the whole tool still compiles. Everything else is whitespace. Adjacent string literals still concatenate into the same text, and the argument lists to every printf stay in the same order, so the checker's output is byte-for-byte the same. The option chain keeps its branch order, so --blind still sets both blind and search, and unknown options still print the usage and return 2.

The same pass touches the neighbouring files, and I want to keep them in one change so the tree is consistent. The TRouteFigures struct gets its trailing comments aligned into one column. The level overview tool and demo_route get their one-line if/else chains and the if/else around the fopen check split. One test file's trailing comments are realigned, and its Search helper signature is wrapped. Another test's setup loop gets its body on its own line. A reference renderer has a short if folded back onto one line. All of these are layout only.

I am not changing the formatter configuration itself. The goal is to match it, not to argue with it. Constructs the formatter leaves alone, such as the usage string in main, stay as they are.

For verification there is no new behaviour to test. The existing unit tests should still pass unchanged. A formatter check over these files should now report nothing to change. A run of the checker on a level should print exactly the same lines as before, which confirms that none of the re-wrapped format strings lost or gained text.